Every time a check passes over a folder or cart range, `GetWaveDuration` opens each file again and reads its WAV header. When the header cannot give the length, it falls back to `GetAudioFileDuration`. The files are almost always unchanged from one pass to the next, so this repeats the same work on every pass. On large folders that adds real I/O and slows each check.

A file that has not changed since it was last measured should return its length without being opened again. A file that has changed must still be measured afresh. A file that cannot be read for the moment must not have a zero length remembered for it.

Right now `GetWaveDuration` opens the file and runs `ReadWaveHeader`. If the status is 0 and `HeaderTellsTheLength` holds, it divides the data size, taken as an unsigned 32-bit value, by `nAvgBytesPerSec`. Otherwise it returns `GetAudioFileDuration`, clamped at zero. Nothing is kept between calls, so a check that walks the same files on each pass pays the full cost every time. I want a small in-process cache keyed by file version, held in a function-local static `FileVersionCache<float>`. I prefer this to pushing WAV header lengths into the persistent audio length cache, for two reasons. The decode path already goes through that store, and a header read is cheap enough that it does not need to be in a database. The in-memory layer only has to spare us the open and the parse.

The version key is taken before the read and taken again after it. I store the result only when the second key equals the first. That way a file that changes mid-read never has an old length recorded under its new version. I skip the cache in three cases: when the key is missing, when the size is 0, or when the file name holds `*` or `?`. A pattern names no single file, and an empty file may still be in the middle of being written. When the decode fallback returns 0 or less, I return without storing, because the file may only be out of reach for a moment and should be asked about again next time. A header-derived length is cached even when it is zero, since it was actually read from the file.

Tests should cover the following. A second call on an unchanged file returns the cached value without a fresh read. Touching or rewriting the file gives a new length. Empty files and pattern names are never cached. A failed decode is retried on the next call. Files over 2 GB still give a positive length. I also need to check that `FileVersionKey::Of` returns an optional that compares correctly with `==`, and that the cache's behaviour when many threads call it at once is acceptable.